Long sensor operations (dump, restore, passport restore, verify) give up on the first request that fails on the line, such as a time-out or a CRC error. On a noisy connection this throws away a long run over one bad reply. The application should let the user set how many times such a request is repeated. The setting belongs in the [Main] section of the settings file as Retries, is kept between runs, defaults to 0 and is capped at 10.

The settings tests already cover each [Main] key: a row gives the file contents, and the test compares what the form loads against a table of defaults. They also check that the first exit writes every key except ServiceMode, in a fixed order ending with FastReply=0. A retry count is going to be read from the settings, and probably exposed to the operations through IOperationHost::retries(), which per its comment returns 0..10. So the settings layer has to load it, clamp it, and write it back, and these tests need to pin all three.

I'm adding three rows. Retries=3 loads as 3. Retries=99 is clamped to 10 rather than ignored, the same limit the command-line option accepts. Retries=-1 changes nothing and leaves the default of 0, so a negative value is not stored as written. The defaults table gains retries 0, and the check reads setup()->retries(), since that accessor is what the operations would consult. Whether setup() already exposes retries() still needs a look.

The first-exit test now expects Retries=0 as the last line, after FastReply=0. That fixes where the new key sits in the written file. Clamping on load instead of rejecting large values matches the documented 0..10 range and keeps an old or hand-edited file usable. I still need to confirm that the load code treats a negative value as "keep the default" and not as 0 by coincidence; with a default of 0 the row can't tell the two apart.